The fault matrix's reads table encodes behaviour we no longer want. On SNMPv2c and SNMPv3, a get of sysName answered with noSuchObject, noSuchInstance or endOfMibView is expected to read as success. It should fail with the same noSuchName status an SNMPv1 agent's answer gives.

A walk whose agent answers with an OID that is not past the one asked for also needs coverage, in two forms: a column that wraps back to its first row, and a row answered with itself. The first can run forever and the second quietly cuts the table short. Such a walk should end with the library's "OID not increasing" error and keep the rows already read, on v1 and v2c alike.

Today the matrix rows for v2c noSuchObject, noSuchInstance and endOfMibView expect the sysName get to succeed. The v3 row only faults the ifDescr walk. So exception values in a get answer pass through as if they were data, while the v1 noSuchName row already expects Status(2). The request class now raises the noSuchName status when a non-table get's answer carries any of those three exception syntaxes, unless MissingInstanceIsNoRow is set. The matrix must follow.

The alternative the code suggests is to treat exception values as "no value" in a get, the way a table read ignores them. I reject that. A caller asking for sysName cannot tell an empty string from an object the agent lacks. Failing exactly as SNMPv1 does gives one answer across versions.

For those three v2c rows and the v3 endOfMibView row, the get expectation becomes Status(2). The third expected-message column moves from empty to Ok(), matching the v1 noSuchName row. The ifDescr walk still reaches kPortCount rows, because in a walk an exception value only means that column has no such row. I also add v1 and v3 noSuchObject rows that fault only sysName and the LED object. They expect Status(2) on the get, leave the walk unfaulted, and use -1 for the row count, which probably means the count is not checked there.

The second gap is walks that do not advance. ProcessAnswer now raises LibErr::OidNotIncreasing when a table answer's OID compares less than or equal to the OID sent. It skips endOfMibView, because that binding names what was asked. A wrapping column would otherwise loop forever. A row answered with itself would currently look like the column's end and silently drop the rest of the table.

I add three rows for this. The first is a v2c walk whose ifDescr column wraps, passing "--wrap" with the column's OID; it expects all kPortCount rows and then the error. The second is a v2c walk where ifDescr.3 is answered with itself, via "--repeat"; it expects 3 rows. The third is the wrap case on v1, since v1 walks with get-next and must hit the same check. For the repeat row I need a kIfDescr3 constant beside kIfDescr5. I also have to check that the simulated agent accepts "--wrap" and "--repeat".

The expected error text has to come from the catalogue rather than a literal. A NotIncreasing helper next to TimedOut can return CatalogueText for Catalogue::Library at an index derived from LibErr::OidNotIncreasing, so it tracks the catalogue's new thirtieth entry. The tests should pin down four things: the exact error status on each version's get, unchanged walk row counts under exception values, the non-advancing error text, and the exact number of rows kept before the walk stops.